The browser-launch tests manage Win32 handles by hand. HtmFiles opens a find handle and closes it at the end. The LeavesTheUsersOwnFilesAlone test opens files with CreateFileW and calls CloseHandle after the write or read. That is fragile, and the write's result is never checked. The rest of the project is moving to scoped handle ownership. These tests should do the same, so every handle is released on every exit path. The write of the user's file should also fail the test if it fails, rather than being silently ignored.

Right now the test file owns its handles explicitly. HtmFiles calls FindFirstFileW, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW, and calls FindClose at the end. LeavesTheUsersOwnFilesAlone opens the user's own .htm file for writing inside a block, writes, and calls CloseHandle. Later it reopens the file for reading, reads, and closes it again. This works only while nothing exits early. If push_back throws inside the find loop, or a future assertion goes between open and close, the handle leaks. In the write block, a failed WriteFile goes unnoticed, and the later check on the byte count would then report a misleading cause.

The wrapper I want is framework/handles.h. Other code is being moved onto it, with fw::UniqueKernelHandle for file handles and fw::UniqueHandle with a traits struct for other kinds. The frame window code defines a small traits struct for HMENU in the same way. A find handle is not closed with CloseHandle, and its invalid value is INVALID_HANDLE_VALUE rather than null, so it needs its own traits. I'll give it Invalid, IsValid and Close calling FindClose, and an alias for it in the anonymous namespace. I could write a one-off RAII class local to the test, but using the same template keeps the idiom consistent.

For the CreateFileW results I'll use fw::UniqueKernelHandle and test it with its boolean conversion. That only works if the kernel-handle traits treat INVALID_HANDLE_VALUE as invalid, since that is what CreateFileW returns on failure. The other changed program relies on the same assumption with `if (!file)`, but I still need to confirm it in the header. The write block already ends its scope right after the write, so the handle closes before the browser runs. I'll wrap WriteFile in ASSERT_TRUE so a failed write fails the test where it happens.

In the read path I'll call file.reset() right after ReadFile. The close then happens at the same point as before, before the expectations and before HtmFiles scans the folder. The file was opened with share mode 0, so an open handle would probably interfere with anything else touching the file while the test continues. I'll leave the ReadFile return value unchecked; the EXPECT_EQ on the byte count already reports a short read.

No new test is needed, since the existing ones cover the behaviour. What they must keep pinning down is unchanged: the user's file survives with its exact content, and exactly one .htm file remains in the folder. If the wrapper ever stops closing handles properly, the exclusive share mode probably makes later opens of the file fail, which should surface in this test.